Escaping text for the XML feed slows down badly on long item texts that hold many "&", "<", ">" or '"' characters, because the work grows much faster than the text does. The escaped output must stay byte-for-byte what it is now, including on Shift-JIS text with double-byte characters and damaged lead bytes, while long texts escape in time proportional to their length.

Today EscapeXml runs ReplaceAll three times, for "&", "<" and ">", and EscapeXmlAttribute runs it once more for the quote. ReplaceAll finds each hit with AnsiPosB and then AnsiPosFromB, which probably goes through FindOnBoundary. That walks the characters from byte 0 on every call to stay on a character boundary, so each replacement rescans the whole prefix. Many markup characters in one long text make the cost quadratic, and there are three or four passes. Adding a starting boundary to FindOnBoundary would remove the rescans, but the text would still be copied and shifted on every replace and scanned several times. I want one walk over the characters that builds a new string. A single-byte '&', '<', '>' or '"' becomes its entity, with the quote escaped only for attributes. Any other character is appended as it is, so inserted text is never escaped again.

The walk needs the character-length rule that is now private in the string helpers. I make it public as CharLengthAt, and LastCharOffset, CharOffset and FindOnBoundary call it too. Two cases need care. A lead byte followed by a byte below 0x40 stands alone, so a following '<' is still escaped. A lead byte in the last position counts as length 2. Appending with a clamped count copies just that one byte and the loop ends. Tests should cover plain escaping, quotes kept in content and escaped in attributes, "&amp;" becoming "&amp;amp;", double-byte text, an orphan lead byte before '<', and a trailing lead byte.